When a partner repeats a payment under a transaction id we already know, but with a different sum or account, the portal currently answers it as an existing transaction. Kaspi gets result 3 with the stored sum, merchant SOAP gets "201 Transaction already exists", and SberbankV4 gets 8. Partners read all of these as "your payment was credited", so money the customer sent under the new values can be counted as done when nothing was booked for it. Only an identical repeat should get the duplicate answer. A differing repeat should get each protocol's internal error.

Today the payment flow tells a plain repeat apart from one that differs from the booked order: PayAnswer has both Repeat and RepeatDiffers. The handlers mostly treat them the same way, though. In sberbankV3 both cases fall through to failure("8", "Transaction is duplicate"), and a comment justifies this because the answer names no amount or account. Kaspi answers a differing repeat with result 3, "already exists", and echoes the stored order's sum. The SOAP handler returns 201 with the stored id. The tests pin this down: the portal test expects a repeat with sum 200 to get result 3 with sum 100, and the SOAP test expects 99900 to get 201.

The reasoning behind the current behaviour was that a duplicate answer carrying the stored order's values is honest enough. But partners don't compare sums. For them, "already exists" or "duplicate" means their payment is credited, and that is false for a payment with other values. The only answer that stays correct is the protocol's own internal error, so the partner doesn't treat it as settled. One alternative is a per-protocol code that carries the stored sum, which is what the CheckPayFamily table's empty internal field allowed for V4. I'm dropping that: V4's 8 reads "payment successful", so no such code is safe to use.

So in every handler, RepeatDiffers joins the internal-error branch. For sberbankV3 that is -1. For the check/pay family it is each member's internal code, and V4 gets 300. Kaspi gets result 5 with prv_txn 0 and sum 0. SOAP gets 102. Uzum gets 99999, because a create with another amount must not get 10010, which the bank would go on to confirm. The log line "exists with another account or amount" should stay, so operators can still see why the request was refused. Other protocols that handle RepeatDiffers still need a look to confirm they follow the same rule.

There are edge cases in the end-to-end test. Before the core books the order, both the identical and the differing repeats must stay non-done. After booking, only the identical values get "already exists": 100 for Kaspi and 50000 tiyin for SOAP. The differing ones get the same refusal bodies as before, and bookings don't change. The fee-change case also matters. With a 1% fee, 0.51 nets to the same 0.50, but it is still a differing repeat of the 0.50 payment. Checking only that the answer lacks "0.51" is too weak, so the test should require the exact internal-error body.

The tests should pin down four things. An identical repeat still gets the duplicate answer with the stored id. A differing repeat gets exactly the internal-error body. Neither books anything, so the core count and the order count stay unchanged. The file's header comment and the fee test's comment also need rewording to match.